When an update manifest gives both a full SHA-256 and a short hash for a downloaded asset, the asset body is hashed twice. Large downloads make this waste noticeable. Each download should be hashed once and checked against both values, with the same outcomes and messages as today.

In fetch_asset, after the size check, the full-hash branch calls sha256_hex(body) when the manifest's key+"Sha256" field is present. The short-hash branch then calls short_sha256(body) separately when key+"Hash" is present. With both fields set, the whole body is read and hashed twice. I will compute the hex digest once, before either check. The full comparison uses that digest directly. The short comparison takes its first 8 characters, which is probably exactly what short_sha256 returns, but I need to confirm that before relying on it.

The messages stay the same, including the signature-failure path for signed builds. The digest is now computed even when the manifest has neither field. I accept that cost because fetching and size-checking the body already costs far more than one hash. A test should pin down both mismatch paths, and check that a body matching both fields passes.